When the user picks the main executable in a file dialog, the chosen path can contain forward slashes. LocateMainExecutable then builds and opens a path with mixed separators. Every path that enters the updater should take one backslash form, so that later folder checks and comparisons see each folder on the way.

LocateMainExecutable hands the dialog's result, picked, straight to MainExecutablePath. It does this in two places: in the first branch, and in the retry after OpenMainExecutable returns kOsNoFile. A path typed or returned with "/" then reaches later steps in a form they may not expect. The link walk and the protected-folder walk count "\\" as the separator, and each converts a missed "/" first, so that it cannot hide a folder from them. The same normalization goes in at other entry points too: the registry reads, the command-line log path, the elevated-copy folders and FindCommandFolder's dialog. This file should do the same wherever picked enters.

I normalize picked right after each OsOpenFileDialog call, before MainExecutablePath. Normalizing inside MainExecutablePath would also catch other callers, but it is probably better to convert at entry, as the other files do. The dialog gives a bare path, never a command, so every "/" in it is a separator and converting all of them is correct. I also include the path_name header. A test should pick a path with forward slashes and check that the path handed on holds only backslashes, on both the first attempt and the retry.